The save and history file extensions, ".zvk" and ".zvh", are spelled out by hand in several places: the man page and argument help, the save dialog's filter and label, the history path, and the leftover-file sweep. Some places also chop a hard-coded four characters. If the extensions ever change, or one spot is missed, the documentation and the dialogs would describe files the game no longer writes. Every place should agree on a single definition.

In this file, the help and man-page text writes "игра.zvk", "*.zvk", "*.zvh" and "resume.zvk" as literals. kSaveExtension already exists, but it lives in the save-game header, which this file does not include. So I move kSaveExtension to persistence/savefile.h beside kSaveLines and add kHistoryExtension there. Here I include that header and build the strings from the constants. Since kFileArgument is now built by concatenation, it can no longer be a constexpr const char*, so I make it a const std::string. roff() already takes std::string, because it is called on std::string("--") + o.longName. In the ФАЙЛЫ section I start the concatenation from std::string(...), because adding two const char* pointers would not compile. After that the chain of + stays std::string.

The same duplication exists elsewhere. historyPath and SaveGameDialog::cmdsave_Click each strip the extension case-insensitively with chop(4). ResumeFile::setAside chops by qstrlen without checking that the extension is actually there. I want one withoutSaveExtension helper that strips the extension only when it is present, in any case, and chops by the extension's own length. The sweep's regex uses "zv[kh]" and should escape both constants. The dialog's label and name filter also need the constant. A test should confirm that the man page still lists *.zvk, *.zvh and resume.zvk. It should also check that withoutSaveExtension handles "X.ZVK" and leaves an extensionless path as it is.